The gap-fraction classification (hist_gap, inv_look and the gap picture and basis types) currently sits in the dirloop namespace, next to the direction-loop projection code. It belongs with the reflectance code, and callers should refer to it that way. Its behaviour must stay exactly the same.

Today this file opens namespace dirloop and defines the inv_look helper and hist_gap inside it. The pixel map, workspace, shared_workspace and onedir belong to the view-factor projection code. The gap classification is only used by the reflectance pass, and so are read_radiosity_file, drop_dark and refl_table. Splitting them clarifies ownership. So I am moving this file and its header into namespace reflectance, and the projection pieces are addressed as viewfactors.

After the move, pixel_map is no longer reachable unqualified, so hist_gap's parameter has to become viewfactors::pixel_map in both the declaration and the definition. Every caller also has to follow: the draw_square path, weigh_direction's refl_table loop and the drop_dark call, the benchmark, and the gap and InvLook tests. I will probably grep for any leftover dirloop:: uses. The body stays the same, including the restarted generator and the printed "% lit" line, so the existing tests should pass unchanged once their qualifiers are updated. That confirms nothing moved except names.